Every calculation builds the full list of reference statements to read ahead, even when the database connection does not read ahead at all. On a file-based connection, building that list costs about as much as the lookups themselves, so calculations pay roughly double. The list should only be built when it will actually be used.

Today ReadAhead takes a ready-made QStringList. In GetSeries the caller formats three statements, and in SelectUnit it loops over every modification row, building a capacityRead string for each one before handing them over. The only thing ReadAhead checks is whether ref_db exists, and then it calls prefetch. A connection that keeps nothing probably ignores the prefetch, but the strings have already been built by then. The fix is to make the list lazy: ReadAhead will take a callable returning a QStringList and call it only when ref_db is present and readsAhead() says the connection reads ahead. The alternative, exposing readsAhead to every caller and having each one test it, scatters the condition. A lambda keeps each call site as one statement.

Capturing by reference is fine because the callable runs inside ReadAhead, before rows, table or r go out of scope. The later loop in SelectUnit still reads the same table, so behaviour stays the same. The loadOrderRow and ComputeCalculation call sites need the same wrapping. A test should confirm that the callable is never invoked when no database is open or the connection does not read ahead, and that the same statements still reach prefetch when it does.